A couple of spots in the locate-path frame source do not match the project's formatting style. One is a short template helper declared across two lines, and the other is a one-line while loop with its body on the same line. Bring both in line with the formatter's output so that later formatting passes leave no stray noise in reviews.

This is layout only, and behaviour stays exactly the same. The `Updating` helper raises `State`, runs `Step` inside a try block, and presumably lowers the counter again afterwards. Its `template <class F>` line sits apart from the signature. The formatter's style puts a short template header on the same line as the declaration, so I join the two. In `MoveBrowser`, the trailing-slash trim keeps looping while `f.size() > 1` and `f` ends with '/'. Its `f.chop(1)` body currently sits on the while line, and the style wants it on its own indented line. I'm not adding braces, because the formatter doesn't add them and that would make this more than a reformat.

The conditions, the `> 1` bound and the calls all stay untouched. There is nothing for a test to pin down beyond the existing build and tests passing. The one thing worth a check is that running the formatter on this file afterwards reports nothing more to change.